When memory is tight, report lines can silently vanish. The appender and the fixed-layout line writer first ask for a generous block of room, and if that cannot be had the line is just dropped. The caller is not told, and the text looks complete. Such a text is then written out as a finished report with lines missing. Two things are wanted. A line should still be added whenever the room it actually needs can be had. When even that fails, the text should stay as it was but carry the string's short mark, so the report driver refuses to write it and reports running out of memory instead.

Today AppendReportText computes base as the current length without the NUL and reserves base plus 256 plus one in one go. If that Reserve fails it simply returns. If the formatted line turns out longer than 256, it tries a second Reserve for the real size and formats again. If that fails, the start of the line is cleared back to the NUL, so the text is unchanged. CReportLine works the same way: the constructor reserves kRoom behind the text, and if that fails it writes into its own buffer m_own and leaves m_text null, so End quietly does nothing. In every one of these failure paths the caller cannot tell that the text lost a line. The driver's Emit then writes it as if it were whole.

The string class now has a short mark (IsShort) that CStr's own growing operations set when they cannot grow. Emit checks that mark and returns NoMemory. So the job here is to set the mark on every path where a line is lost, and only on those. That is why the speculative big reservation must not go through CStr::Reserve, which marks the text when it fails. The text is not actually short just because 256 or kRoom bytes were unavailable. I call CScalarArray<char>::Reserve directly for that attempt. When it fails, I format into a local buffer of room plus one bytes, or let CReportLine keep using m_own. Then I ask CStr::Reserve for exactly base plus n plus one, or for m_nSize plus m_n in End. A failure at that point is real, and it should mark the text.

I could have dropped the speculative reservation and always formatted aside. But the common case would then pay an extra copy on every line. Keeping the in-place path when room is plentiful, and falling back only under pressure, keeps normal reports as cheap as before.

Several edge cases need care. A negative result from FormatV is a failure and must also restore the NUL at base and mark the text short. A line longer than the room still needs the second format straight into the block, which consumes the copied va_list. That path is taken whether or not the first attempt was in place, because a too-long line in the local buffer was cut and cannot be copied. A string with no block first gets the empty assignment, which marks the text itself on failure, so returning early is enough there. In End I clear m_text before anything else, so a second call stays a no-op. Both AppendReportText and End now return bool, which lets callers that care stop early. The header comments need to describe this. The report writers above them probably need no change, since Emit reads the mark.

Tests should force the large reservation to fail while a small one succeeds, and check that the line is appended exactly and the text is not marked. They should force every allocation to fail, and check that the text is byte-for-byte unchanged, IsShort is true, and the call returns false. They should also cover a line longer than 256 characters through both paths. Finally, a text built under failure should make the driver return NoMemory without writing anything to the sink.